On network shares, a hard link can come back with EEXIST even though it succeeded. This happens when the server made the link, lost its first reply, and then answered the resent call. Today such an exclusive create, or a put-back of a lock file, is treated as "the name is taken". The process then loses its own file, or wrongly thinks another process holds the name. Such a reply should count as success whenever the name now names the very file being linked. Separately, a file's identity should also record its change time, so that a new name or a rename can be noticed.

Today createExclusively stages the content in a temporary, calls link from the temporary to the target name, and then unlinks the temporary. Any EEXIST from that link is read as Created::Exists. putBack and linkFile pass link's result through in the same way. On a share that resends a call after losing the reply, the first attempt has already created the name, and the retry answers EEXIST. The caller then concludes that someone else holds the name, although it holds it itself. With the lock and turn files built on these calls, that can leave a lock held by nobody who knows about it.

The fix is a helper that does the link and, when the answer is EEXIST, stats both names and checks device and inode. If they match, it returns 0. This check is only sound when no other process can put that same file under the target name. That holds for the temporary in createExclusively, which is this process's own file, and it must run before the temporary is unlinked. It also holds for putBack, whose file is ours to put back. For callers linking to a temporary only this process uses, I add a separate linkFileToOwnName and leave linkFile as plain link, because a general link target gives no such guarantee. The header comments change so that Exists means "taken by another file".

FileId also gets changedNs, the ctime, which moves with every link, unlink of a name, or rename. readOpenFile fills it from st_ctim. The partial identity in writeNewFile sets it to 0, and its equality stays defaulted. Tests should use the sys() seam to make link return -EEXIST after actually creating the name, and check that createExclusively returns Yes and putBack returns Yes. They should also check that an EEXIST where the name points at a different inode still gives Exists.